Little-endian decoding of 16- and 32-bit fields is copied by hand in several places: the message header accessors, the reassembler's magic and payload-length checks, the message buffer reader, and the script stream reader. Each copy is a chance for a subtle shift or cast mistake. The goal is one shared decoding routine that all of these sites use, with the same results as today.

In this file, Message::Get16 assembles two bytes inline, and Get32 calls ReadLE32(bytes, off), a free function in the AID namespace that is declared in the message header. The reassembler also uses it for kOffMagic and kOffPayloadLength. The same OR-of-shifts code appears again in MessageBuffer::ReadU32 and in the script Stream::ReadU16/ReadU32, and a GetLE32 helper sits in the bytecode code. I want one pair of readers that take a pointer already offset to the field. I am putting them in KRX/LittleEndian.h rather than keeping AID::ReadLE32, because the script side lives in KRX and should not depend on the network message header. So I delete AID::ReadLE32 together with its declaration, and switch every caller to KRX::ReadLE32(ptr + off) or KRX::ReadLE16.

The static_assert on native little-endian order and its comment stay as they are. Only the reads change here, so Put16 and Put32 keep writing bytes by hand. Bounds checks stay with the callers. The reassembler's header-length guard and MessageBuffer's Remaining() < 4 check still come before any read. A test should fix known byte patterns, including a high-bit top byte like 0xFF, for both widths. It should check round-trips through Put16/Put32 and Get16/Get32, and confirm that the reassembler still rejects a wrong magic.